When an iris result image arrives while no capture is running, or the capture ends while the image is being copied, CIrisDevice silently throws the image away. Support cannot tell from the log why a scan was lost. Each dropped result should leave an informative log line naming the eye and the reason.

ResultImageAvailable has two early exits. The first returns at once if GetState() is not DEVICE_STATE_CAPTURING, before any beep. The second comes after the library's pixels are copied: if LockWhileCapturing() fails, the copy is freed and the function returns. Neither exit logs anything, so a late result after StopCapture looks the same as a result that never came. I want both exits to log at LOGLEVEL_INFO under kLog, prefixed with op, naming the eye through EyePositionName and giving a different reason for each. The first reason is that no capture runs. The second is that the capture ended while the image was being copied. Dropping a late result is normal after a stop, so INFO fits better than a warning.

Nothing else in the flow changes. The beeper still fires only past the first check, and the copy is still freed on the second exit. The ForcedCaptureAndLateResults test should capture the log around the post-stop TakeResultImage. It should check for the exact "Result image of LeftIris dropped: no capture runs." text, alongside the existing checks that no beep sounds and the state stays READY.